Rebuilding receipts with per-document settled figures is slow on large companies. Each settled document's figure is loaded with its own query. When the write-off table outgrows the engine's page cache, documents settled by many receipt lines cost a page read per row, and the same pages are read again for the next document. The step should get these heavy figures more cheaply, and the resulting write-off states must not change.

Today SettledSums keeps a capacity-bounded LRU of figures. Of() loads a missing figure through the loader callback, splices hit entries to the front of recent_, and drops the least recently used entry when full. Written() adds an amount only if the figure is currently held. So a heavily settled document that falls out of the cache is reloaded row by row. I want a second store, kept_, that holds figures for the whole step and is never dropped. It is filled by HoldWriteOff, one call per write-off row coming out of a single pass over the tables. Rows arrive one at a time, so a plain preload map does not fit.

Of() and Written() must check kept_ first, so kept figures take precedence and stay current. On the first row for a key, any LRU copy must be erased from both figures_ and recent_, because the pass reflects the tables as they are now. That figure also takes `lines` from that first row. A null LC015 creates the figure but adds nothing. Keys go through KeyOf, so "61  " and "61" merge. The test should pin down the following: Held() shrinks, HeldForTheStep() counts the held figures, totals and rows add up, Written() applies to a kept figure, and Loads() does not grow.